The built-in index site and cloud-play service are only available as compiler macros, and the seed layout profile and its test read them directly. Tests override sites through per-module testing hooks, and the reliability test wires the app up by hand. I want one shared, named source for the built-in sites so code and tests agree on the defaults.

Right now seedLayoutProfile builds its base and cloud-play addresses straight from the QUILLMOSS_INDEX_SITE and QUILLMOSS_CLOUD_PLAY_SITE macros. The file also guards with #error in case either macro is missing. The profile loader test splices the same macros into its TOML. Elsewhere, cloudPlayBase layers an override, the chosen site settings and the profile address. Tests poke at setCloudPlayBaseForTesting and setIndexSiteBaseForTesting. Because the defaults live only as macros, every user has to repeat them.

I'll have this file include a shared header that exposes kBuiltInIndexSite and kBuiltInCloudPlaySite, and drop the local guards. That header probably carries the macro check now, and it still needs a look to make sure it does. The seed test should switch to the same constants so it stays equal to the built-in profile. The testing hooks go away in favour of run choices plus a test-support helper, so the reliability test isolates its config folders and unsets the site environment variables. The test that checks the seed-layout file against the built-in profile must still pass.